The test suite carries cases that add little beyond what neighbouring tests already check, and one of them depends on exact operating-system error text. Trim these so the suite stays lean and less brittle, without losing coverage of the behaviours that matter.

The Composer test ImageThatIsADirectoryIsNotReplaced makes a directory where flash.bin should go and runs generate. It then expects the exact output "Beginning generate...", then "error in opening file : Is a directory", then kFailed. It also expects exit code 1 and checks that flash.bin is still a directory. The "Is a directory" wording probably comes from the C library's error string, so the test ties itself to platform text. FailedWriteKeepsTheOldImage, just above it, already covers a failed write that leaves the old image in place. So this case adds little and I'll drop it rather than loosen its string match.

Other suites get the same treatment. The separate default-listing check for -show moves to the start of ShowListsASetRowInItsPlace. The infohelper newline case and the byte-by-byte SHA-256 case go, because the uneven-pieces test still exercises incremental updates. Afterwards I need to confirm the failed-write and error-output paths are still covered elsewhere.